The host launcher can't be told where "Program Files" is, but the plug-in's quick links resolve against that location. A test that wants to check those links against a scratch directory can't set it through the environment, because 64-bit Windows and Wine reset ProgramFiles in every process they start. I want a command-line option that sets it for this launcher's process, and the usage text and header comment should document it.

Today wmain parses --dll and --registry ahead of the command, and anything else it doesn't recognise falls through to usage(). The plug-in builds its quick links from the launcher's "ProgramFiles" variable. A test harness would normally just export that before spawning hubhost, but the OS rewrites ProgramFiles for each new process, so whatever the test sets is lost. The launcher has to set the value inside its own process. I'll add a --program-files branch next to --registry that calls SetEnvironmentVariableW for ProgramFiles with the argument that follows. It has to run during option parsing, before the DLL is loaded or queried, so the plug-in sees the new value whenever it reads the variable. I'm assuming the plug-in reads the variable at run time and doesn't cache it; I still need to check that. I'm not adding redirection machinery like registry_redirect.h, because this is a single environment variable and one call covers it.

The new option should take its argument the same way --registry does. I need to check that the loop's bounds check guarantees argv[i + 1] exists and that i is advanced past the value. kUsage and the header comment also need the new option, plus a note on why the environment route fails. A test should start hubhost with --program-files pointing at a scratch directory and check that the quick links reported by "launch" or "catalog" resolve under that directory, not under the real Program Files.